The two section commands, picking the lightest passing profile and checking one named profile, each open with the same guard. It clears the verdict, refuses a beam that has not been analysed, computes the design forces and refuses a beam with zero design moment. Because the guard is written out twice, the copies can drift apart and the commands could then disagree on when they refuse. The guard should live in one place so both commands refuse identically. The helper that lists checkable profile names, and its test, are no longer wanted and should go.

Right now CalcElement and CheckProfile each start the same way. They set outcome.SectionPasses to false and return NotAnalysed if model.Results.CalcDone is false. Otherwise they call ComputeDesignForces and return NoBending when outcome.DesignM is 0. That zero-moment refusal matters because with no bending the stress is zero and the deflection is left undefined. Only after this does each function go its own way: CalcElement loops over the profiles looking for the smallest area, and CheckProfile looks up one candidate by name. Having the duplicated preamble in two places is the whole problem.

I'll move the preamble into a file-local function that returns std::optional<SectionCommandResult>. It returns a value when the command must stop and nullopt when it may go on. Each command then returns *refused if the optional is set. I chose this over a bool plus an out-parameter, or a sentinel "continue" value added to SectionCommandResult. Growing the public enum would leak a value that callers never see. The optional keeps the enum as it is and makes the early-out read in one line. Order matters and has to stay as it is. SectionPasses is cleared before any return, so a refused command never leaves a stale pass. ComputeDesignForces still runs only after CalcDone is confirmed, and outcome still carries the design forces when NoBending is returned. The file needs the <optional> include.

checkableNames goes, along with its declaration in the header and its test. Whether anything else calls it still needs a check across the project, because the build will fail if a caller remains. The existing CalcElement and CheckProfile tests should keep passing unchanged. In particular, an unanalysed beam should give NotAnalysed and a zero-moment beam should give NoBending. In both cases SectionPasses should be false, for both commands, which confirms that the shared guard behaves exactly like the two copies it replaces.